The placemark table and the point table both read KML features, and each keeps its own copy of the same bookkeeping. Both track the open containers, the NetworkLinks they follow, the Update scope and the captured character data, and both handle CDATA, comments and processing instructions the same way. Both also turn description HTML into extra columns, and both reset all of this on restart. The two copies can drift apart, and a fix in one is easily missed in the other. The shared behaviour should live in one place, with no change in the output of either table.

Today PlacemarkTable and PointTable each derive straight from XmlConsumer. Each keeps its own m_capture, m_containers, m_links, m_updateScope, m_descriptionFields and m_fieldsRead, and each declares its own followLinks and readDescriptionFields. Each also overrides cdata to forward to text and gives comment and processingInstruction empty bodies. Their text functions both append the piece as it is when the frame's role is Capture and escape it with AppendEscapedText otherwise. Their restart functions both clear the capture and containers, restart the update scope and restart the links when there are any. The description-field loop, which reads the fields and stores each in fieldColumn('H', name, occurrences), is written twice: once as PlacemarkTable::addDescriptionFields and once inline in PointTable::endPlacemark.

I want a common base class, KmlFeatureReader, beside DocumentContainers, holding that state and behaviour. Each table keeps its own routing of elements, because their frames and roles differ, so the base stays narrow. It offers restartReading, keepText(piece, inMarkup) and a templated addDescriptionFields(record, columns). The template has to work for both PlacemarkRecord and PointRecord, and the two only need to share description, field() and occurrences. The members stay protected so the routing code in each table can still reach them, while m_fieldsRead is private. The includes for description_fields and update_scope move to the base's header.

Some points need care. In PointTable::endPlacemark the check is only that the description is not empty, while the placemark table also checks m_descriptionFields. I keep both conditions exactly as they are so behaviour does not change. keepText must escape only when the role is Markup, which matches today's else branch only if Markup is the sole role above Capture. That needs a look at the Role enum. A test should show that CDATA in a captured value is kept as text and that markup text is escaped. It should also cover description fields becoming 'H' columns in both tables, and a restart with links re-reading the linked documents.